The text-fit tool and the panel-layout content test each keep their own hand-written list of which panel titles and text-button sets to cover. The two lists can drift apart, and a new panel can be silently left unmeasured or unchecked. One shared list in the layout header should drive both.

Right now CheckLanguage in the text-fit tool builds an initializer list of the seven panel titles by value: main menu, game menu, result, quit, settings, help and credits. It then builds a second list of spans over the main menu, game menu and result button arrays. The DrawOnlyKeysEveryLanguageGives test repeats the same titles and spells out three separate loops over the same button arrays. Nothing links these copies, so adding a panel means editing both places and remembering to do it.

I'll put two constexpr arrays in the layout header next to the panel definitions. The first, kTitles, holds pointers to each Title, so nothing gets copied. The second, kTextButtons, holds spans over each panel's TextButton array. The header needs to include <span>. Both consumers then just iterate these arrays. The measuring logic stays as it is: each title with its own font and room, each button with kStripFont and kButtonRoom. The content test should still collect every title and button key, but it now reads them from the shared lists too, so its passing cannot confirm the shared lists cover the same seven titles and three button sets as before.